When the synth reads the held unit's frame, it is read whole, phase curve included. Nothing reserves room for that curve up front, so reading it can allocate during rendering. The held unit's phase curve should have its storage made and sized before rendering starts, as the other work frames already do.

ReserveRenderFrames already sizes the work frames (outputFrame_, previousFrame_, loudnessFrame_), the reader and joins_ to the frame layout. The held unit in joins_.unit is never thinned on reading, so its fourthEnvelope phase curve comes in too. That envelope may be null, or it may have no room, and then it has to be created or grown mid-render. I create it with FrameEnvelopes::New(-1) when it is missing. I still check for null afterwards, since New could probably fail. I then reserve room for reading a fixed number of points, kHeldPhasePoints, set to 512 to match kReservedPeaks.

The new ReserveForReading sets up a plain linear point envelope with that capacity, resets it, and reserves a read buffer of 16 bytes per point. That plain set-up leaves the curve empty but without the fourth-envelope settings, so I call SetupFourth afterwards to restore the cubic, -20000..20000 shape a new frame would give it. The header needs a comment saying the curve must be set up again or read after this call. A test should read a held unit whose phase curve has up to 512 points and check that no allocation happens, and that the curve keeps the SetupFourth range and interpolation.